The export command of parcelo-cli cannot ask for the two export options the app now has. One exports only messages that no earlier run put into the same destination. The other also writes a CSV index row for each message file. From the command line the only route today is to spell out the setting keys with --set. Scripted and scheduled exports need short switches for both that behave just like those keys, and the help text should document them.

Right now ParseCliOptions sees --open-index as the only bare export switch, and it sets a field on CliOptions. Everything else that reaches the settings goes through --set KEY=VALUE, and each pair is appended to options->settings. The export settings now have OnlyNew and IndexCsv. They live in the Settings section, so `--set OnlyNew=1` and `--set IndexCsv=1` probably already work, but nobody will find them. I add --only-new and --index-csv, accept them only for export, and have each one append its key with value "1" to options->settings. I do not add new CliOptions fields. That way each switch is applied in its place among the --set overrides, so a later `--set OnlyNew=0` still wins, or loses, just as two --set options would. It also means the code that applies settings needs no new path, and no separate flag can drift from the stored setting.

Both switches take no value, so each must hit `continue` before the takesValue check, or it would be rejected. Under tree they should fall through and be refused like any other unknown export option. The usage text gets a new synopsis line and two option entries that name the --set equivalents. Tests should check three things: that each switch adds the expected pair in order relative to --set entries, that both are rejected under tree, and that the help text lists them.